In the resize window, captions that resize themselves to fit their text always grow to the right. A right-aligned label, such as the width readout next to the "x", drifts away from its neighbour when its text changes. Such a label should keep its aligned edge fixed, and a centred one should stay centred.

Today every caption update is a setText followed by adjustSize. A local setCaption helper in one file does this, and other places repeat the same two calls inline. adjustSize changes the width but keeps the top-left corner, so a label's right edge moves whenever its text grows or shrinks. That is fine for left-aligned labels. It breaks lblWidth and lblWidth2, which should sit flush against lblX and lblxx. Setting the alignment alone does nothing once adjustSize makes the label exactly as wide as its text.

I'll move setCaption into ui/controls as a shared function. It records the geometry, resizes the label, then moves it so the edge named by its alignment stays put. For AlignRight, that means before.right() + 1 minus the new width. For AlignHCenter, it keeps the midpoint, with integer rounding. Every inline setText/adjustSize pair then calls the shared function.

The first sizing of a label depends on its original geometry, so the starting placement needs a check. A test should confirm three things when text grows and shrinks: a right-aligned label keeps its right edge, a left-aligned one keeps its left edge, and the top never moves.